Saving the standings text, the rating report and a group file each check separately whether the file can be written, and they tell the director different things. The standings text asks "Overschrijven ?" before saying the file can't be written. The rating report asks "Bewaren ?" first. The failure texts also differ between screens. All three saves should refuse an unwritable file before asking anything, and should report the problem and any failed write in the same words.

Today the standings form's SaveDataBitBtnClick asks about overwriting an existing file before it checks anything else. After that it calls IsFileInUse and then NotWritableReason, and it builds each message from GetShortPath plus its own wording. If the EFCreateError catch fires, it shows a separate "schijf vol" text. NotWritableReason lives in groepsave.h, next to a private WhyNotWritable that words things a third way. The cause of the mismatch is three copies of the same check with three sets of text.

I'll move the refusal and the write-failure texts into one shared writable unit, with NotWritableMessage and WriteFailedMessage. This form will then include that instead of groepsave.h. I won't simply export WhyNotWritable, because it lets a missing folder through to the write. The standings form and the report want "De map bestaat niet." said up front.

The order also changes here. The writability check comes first, and the overwrite question only follows for a file that can actually be written. That way nobody is asked to overwrite a read-only or in-use file. The report form and the group save need the same treatment.

Tests should pin four things. There is exactly one dialog, with NotWritableMessage's text, for a held or read-only file. A missing folder is named before any question. A write failure caused by a full disk shows WriteFailedMessage. The old file stays unchanged in each case.